When pyx-fleet-bench gets bad arguments, it only prints the usage line. Examples are an unknown flag, an odd argument count, or a --devices or --jobs value that is not a number in range. Nothing says which argument was wrong or why. It should name the specific problem before printing usage, matching how pyx-bench now reports its argument errors.

Right now main walks app.arguments() in pairs. It requires an odd total count, parses each value with pyx::ParseDecimal in 0..250, and accepts --devices only when the value is at least 1. Any mismatch sets a single usable flag to false. The only output is then the usage string and exit code 2. Every failure collapses into that one boolean, so the user cannot tell a typo'd flag from "--devices 0" or a missing value.

I'll use pyx::OptionReader from text/Options.h, the same reader I'm adopting in pyx-bench. I'm not adding per-case messages to the hand-rolled loop. next() and is() handle matching, and number(min, max) enforces the bounds: 1..250 for --devices, 0..250 for --jobs. unknown() flags anything else. failed() and error() replace usable, and error() is printed with a "pyx-fleet-bench:" prefix before the usage line. Exit code 2 and the defaults of 100 devices and 0 jobs stay. The decimal header include gets swapped out. Tests should pin down that an unknown flag, a trailing flag with no value, "--devices 0" and "--jobs 251" all exit 2 with a specific message. "--jobs 0" should be accepted. I still need to check how OptionReader phrases its messages and whether it stops at the first error.